When I pick a sample on a curve drawn against time, the readout shows the sample number and the wall-clock time of day, but not the sample's position on the time axis. I want that elapsed time shown first, the way the axis reads it, with milliseconds. It should also be correct past a day and before zero.

The value-text helpers can render a wall time of day through TimeOfDayText, which goes through localtime. Nothing formats an elapsed number of seconds as a clock would. localtime is wrong for this, because it wraps at 24 hours and depends on the time zone. So I am adding ClockText(double seconds, char decimalSeparator). It rounds the absolute value to whole milliseconds with llround, then prints hours without wrapping, so a day and two hours reads 26:00:00. After the hours come minutes, seconds, the caller's decimal separator and three digits of milliseconds. A non-finite input returns a dash. Negative values get a leading minus only when the rounded milliseconds are nonzero, which keeps a tiny negative from printing as "-00:00:00,000". The hour field can grow, so the buffer gets some room.

SampleParts needs to change too. Against time, it puts the clock text first and drops the trailing time of day. For XY, it adds the X value. Tests should pin the header examples, rounding at the millisecond boundary, negative zero, NaN and infinity, and a comma separator.